The main window and its helpers still carry designer-default names such as TForm1, Form1Builder, Form1Artwork, Edit1, Label3 and TabSheet4Show. These names say nothing about what each piece does, which makes the code hard to read and maintain. Rename everything after its role.

The program entry point includes Form1Artwork.h, Form1Builder.h and Form1U.h. It sets the application font from Form1Fonts().Proportional, then builds and shows a TForm1 inside a try block that reports any failure. The rename spreads across the project. The class becomes TMainWindow, the builder becomes TWindowBuilder, and the fonts function becomes MainWindowFonts. The headers move to MainWindow.h, WindowBuilder.h and WindowArtwork.h. Inside the window, controls and handlers take descriptive names such as PrefixEdit, DigitCountSpin and MemoPageShown.

This file only needs its includes, the font call and the window type updated. It is probably worth keeping the include list alphabetical. Behaviour should not change: the same font, the same icon and the same exception handling. The builder also changes its lookup key from "Form1" to "MainWindow", so the control descriptions naming their container need a check too. A test only has to confirm that the window builds and shows as before, and that every described control is still found under its new name.